In our ID dialogs, Enter does the wrong thing in two cases. First, when a button that is not auto-default has the focus, such as a Cancel we keep non-auto-default so Enter in fields goes to OK, pressing Enter triggers the default OK instead. Cancel then ends up saving. Second, the keypad's Enter key is ignored by the "next control" and "swallow" key-behaviour settings, even though users type numbers on the keypad and treat that key as Enter. Enter on a focused button should press that button in every mode, and both Enter keys should behave the same.

Right now IdDialog::keyPressEvent checks for Return or Enter, but only when the modifiers are exactly Qt::NoModifier. Only in that case does it apply the enter mode: it either moves focus with focusNextChild or swallows the key. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails the check and falls through to QDialog, which presses the default OK. That breaks kNextControl and kSwallow for anyone typing on the keypad. The comment says buttons with focus never pass Enter up, but that holds only for auto-default buttons. A non-auto-default QPushButton lets the key reach the dialog, and QDialog then clicks the default button.

My fix happens before any mode logic. On Enter, I check whether focusWidget() is a QPushButton that is enabled and visible. If it is, I click it and accept the event, so Enter presses the focused button itself in every mode, including kStandard. I don't want to make every button auto-default, because dialogs deliberately keep Enter in fields mapped to OK. For the mode check, I'll mask out KeypadModifier and compare the rest against NoModifier, so that Shift or Ctrl combinations still keep their current behaviour. The isEnabled and isVisible guards keep a disabled or hidden button from being clicked by accident. The source file also needs the QPushButton include, and the comment about what never passes Enter up should say "auto-default buttons".

For tests, I'll extend the existing enter-mode table so every case runs twice: once with Return and no modifiers, and once with Key_Enter plus KeypadModifier. The failure message will carry both the mode and the key so a failure can be told apart. A new test will add a non-auto-default Cancel, created with IdDialog::WithId and connected to reject, to a TwoFieldDialog in each mode. It will focus Cancel, press Return, and check that the dialog is hidden with a Rejected result. That pins down that Cancel never saves.